Games that open files with FILE_FLAG_DELETE_ON_CLOSE leave those files behind, because the flag is ignored today. Such a file should be removed once the last handle on it closes, or when the process ends. Archived originals must stay intact, and folders and devices must be left alone.

Today CreateFile only sets the last error and returns the handle, so FILE_FLAG_DELETE_ON_CLOSE is silently dropped and scratch files pile up in the redirection. I will mark the file object in the header's layer with a new ZAFS_SetDeleteOnClose, to be called on every successful return path in CreateFile. When the file object is destroyed, the deletion runs, but only if no other open object refers to the same file. That match is by absolute path, case-insensitively, and the archived state must agree. If another object is still open, it inherits the duty. This covers both duplicates and handles opened without the flag. An archived original stays, while a written-out copy goes and uncovers the original again. Folders and the null device are never marked.

Handles left open at exit still need cleanup, so ZAFS_DeleteOnCloseFilesAtExit(mayWait) walks the open files and deletes each marked one once. It then clears the flag on the other objects for that file so nothing is deleted twice. An immediate exit may come from a thread that holds ZAFSMutex, so with mayWait false I only try_lock and log a warning if that fails. Where the exit paths call this still needs a look. Tests should cover the flag surviving a duplicate and a plain second handle, an archived original staying put, a copied-out file going away, and a file left open at exit being removed.